The choice-path walk for scene tests branches on every option of every choice, so a menu that comes round again, or choices that leave no trace, multiply the paths. Scenes like the opening, with many independent choices, hit the path cap and get reported as capped even though most of their paths play out the same. I want the walk to stop branching where a choice is offered in a state it has already explored. I also want a scene to be allowed a path cap above the default, so such scenes can be covered whole rather than cut off.

Today ChoicePaths keeps a stack of answer prefixes. It plays each prefix with PlayScene, where answers run out defaults to 0, and then pushes every other option of every choice past the prefix as a new prefix. Later choices are pushed first, which keeps the walk depth first. Nothing tells one choice apart from another beyond its position in the answer list. So n independent two-way choices give 2^n runs, and a menu loop that returns to the same screen branches again each time. Once out.runs reaches kPathCap the walk marks itself capped and stops, and the test then covers only part of the scene.

The fix is to recognise a choice offered in a state the walk has already seen, and not branch from it again. What happens after a choice depends on where the scene is and on what the game remembers. For "where", I hash the calls logged since the last wait before the choice. For "what it remembers", I hash the drama's flags and variables, the script object's Round, Work and EventTrace registers, and the FakeData block. ChoiceState hashes these as raw bytes. That works as long as they are plain arrays or structs with no padding noise or pointers, which probably holds for these fixed blocks but is worth a check. The loop over calls walks backwards and stops at a wait call, though not the last call, since that is the choice's own SelectChoice. That means IsWaitCall and StartsWith have to sit above ChoiceState, so I move them up.

The drama is where choices are offered, so it gets an optional choiceState callback. In SelectChoice it pushes the callback's answer into choiceStates, next to optionCounts and choiceWaits, before Wait(). That way a choice the host stops at is still recorded. PlayScene sets the callback to capture the drama, the data and the script, and moves choiceStates into SceneRun.

In ChoicePaths, a set of seen states is shared across the whole walk. For each choice past the prefix, if its state is already in the set, I break out of the loop entirely rather than skip just that choice. Everything after a repeated state plays on as it did the first time it was seen, so the later choices are already being walked from there. Choices inside the prefix are not checked again, since they were explored when the prefix was made. The j < choiceStates.size() guard covers runs where no state was recorded. Hash collisions could in theory merge two different states and lose paths. With a std::size_t hash over a few scenes that risk is small, and I accept it over storing whole snapshots.

Some scenes keep an answer in a register for later pages, so their states really do differ, and they can still go past the default cap while being finite. I give ChoicePaths a cap parameter that defaults to kPathCap, and the properties test looks up a per-scene cap in its own table. For the opening scene the path count is expected to fall between 256 and 512. I could have raised kPathCap globally instead, but that would hide runaway scenes elsewhere.

Tests should check that a scene with a looping menu produces a finite, small set of paths and is not capped. They should check that independent choices that change no state add no paths beyond the first. Where a choice does write a register, the later choices must still be walked once for each distinct value. Finally, the opening must finish under its own cap without being marked capped, and existing scenes must keep passing every property.